The dataset dialogs (sort, find, fields) draw their small buttons with Unicode text such as ▲, ▼, − and ×. Their OK, Cancel, Close and Find buttons have no images at all. They should show proper glyphs, with a separate look while disabled, so that they match the rest of the component set.

Today each dialog builds a plain TButton and puts a symbol character in its caption. How that looks depends on the font, and a disabled button cannot show a distinct disabled image. The base form TrDBDlgBaseForm is the shared place to give all three dialogs one source of glyphs. So I give it two image lists, rDlgImgEna and rDlgImgDis, which hold the enabled and disabled glyphs at the same indexes. I also add a helper, SetButtonGlyph, which takes a TrButton and assigns its glyph from both lists. When the button has no caption, the helper centres the glyph. Otherwise it sits beside the text. An enum names the list positions so callers don't pass bare numbers. Its values must match the real image order, which I still need to confirm against the lists.

Every button that gets a glyph switches from TButton to TrButton. The symbol-only buttons lose their caption text. The OK, Cancel, Close, Find, Next and Previous buttons keep their captions and gain a glyph. Along the way the sort, find and fields dialogs also hook OnActivate to FormActivate. The find dialog moves focus to the button that continues the search in the same direction after a hit. Tests should check the following:
- a captionless button is centred
- disabled buttons show the disabled image
- each enum value picks the intended glyph